Speech start still reads its words through a dictionary the whole process shares, so the playback tests depend on hidden global state. A test that edits user words, or any earlier test, can quietly change what another test hears. Starting speech should take its reading context from the caller, and the playback tests should each supply their own, while keeping the same expectations about stop requests, the play index and the units played.

Today the playback tests start speech with just the state, the Shift-JIS bytes and their length. StartSpeech has no reading context passed to it, so the kana-to-reading step probably falls back on the process-wide dictionary. The source-map tests are already moving off globals like g_dicWord and ResetDicTables to a Dictionary object they own. StartSpeech is gaining a parameter for the reading setup, and every caller, these tests included, has to pass one.

I could build a Dictionary in each fixture and hand its view to StartSpeech. But the same need shows up in the export, wav-render and fitted-sample tests, so I would rather share one small test helper that owns whatever the reading needs and returns it from Setup(). I declare it as a local at the top of each test that speaks, not on the fixture. Speech goes on ticking after StartSpeech returns, so the helper has to outlive every Tick and RunToEnd that follows. The test that speaks twice passes run.Setup() from the same object both times, which means Setup() must be safe to call more than once. Tests that never call StartSpeech, such as the deactivation test, can stay as they are.

The assertions do not change. A stop requested while idle is cleared by the next speak. A second speak while the first is still speaking sets stopRequest to 1 and playIndex to 0, then plays IDF_KA and ends, after the first speak played IDF_A. If those still hold, passing the setup in has kept the readings the same.